The background-process helper that tests use to run programs such as netprobe can send their output to a file, but it cannot give them anything on standard input. Netprobe takes further variable settings from lines typed on standard input, and tests need to drive it that way. Tests should be able to name a file whose contents the started program reads as its standard input.

Today `Child` opens its output file, or /dev/null when none is named, and passes that descriptor to `Spawn` for both stdout and stderr. `Spawn` forks, changes directory, sets the environment and dups only fds 1 and 2. The child therefore inherits the test runner's stdin. A probe that reads commands from stdin gets whatever the runner has, and a test has no way to feed it lines. I'll give `Spawn` one more descriptor parameter, defaulting to -1 so the `Run` path is unaffected. It is dup'd onto fd 0 only when it is non-negative, in the same way as the other two. `Child` gets a matching optional `inputFile`, defaulting to empty in the header, with the class comment updated. A file fits how tests already capture output, and it avoids managing a pipe's lifetime across the child.

When no input file is named, stdin stays inherited as before, rather than switching to /dev/null. If `open` fails, `in` is -1 and the child keeps the inherited stdin quietly, the same way an unopened output file is treated now. The parent closes its copy after the spawn. The network test's `Probe` helper then takes an input path. A test should write a file of lines in "INDEX VALUE" or "INDEX=VALUE" form, start netprobe on it and check that those variables get set. That would probably include lines read before netprobe is connected, which its help text says are held until it connects.